Opening the settings dialog and saving new settings reopens the serial port. That can happen while a block or a transfer is still running, and then a frame is cut off. Edits still held in a debounce can also go out on the wrong line or be stored under the wrong settings. The settings dialog should open only when the session is idle. Pending edits should be flushed under the old settings before the new settings take over.

Right now meinst() loads the current settings into m_odlg and runs the dialog unconditionally. meinstsave() then calls setEinstellungen, writeSettings and verbinden(), which reopens the port. If a transfer or a block of work is still running, for example one whose progress window has closed while the work goes on, the reopen cuts its frame. neuverbinden() already guards against this: it asks m_geraet whether the session is idle (ruhig), and that guard is being widened. The settings path needs the same guard at the point where it opens. I use ruhigSonstMelden with the title "Einstellungen", which probably tells the user why nothing opens and saves repeating the message box here.

meinstsave() also has to call aenderungenUebernehmen() before setEinstellungen. Edits held back by a debounce should then be sent on the old line and land in the table of the settings they were made under. Otherwise they would follow the settings swap. A test should pin both behaviours. While a transfer runs, meinst must not show the dialog. In meinstsave, a pending debounced edit must go out before the port is reopened.